If the host restores a saved state mid-take and that state turns streaming off, the take switches mode partway. Phrases already streamed to the workers get rendered again as part of the whole take. Each take should keep the streaming setting it was armed with, so every phrase renders once. The restored setting should apply from the next arming.

Right now every decision about streaming reads the live `streamWhileRecording` flag. That includes the timer dispatching ready chunks while capturing, `handleCaptureEnd` choosing between a final chunk flush and a whole-take render, `arm` resetting streaming, and the audio thread tagging each MIDI event's `streaming` field. A `setStateInformation` call can flip that flag mid-take. Phrases the workers already have then get sent again when the take ends as a whole take. I want the mode fixed per take. The `Take` constructor will take a `streams` value along with its number, and `startNewTake` and the constructor will pass in the flag's value at that moment.

The audio thread shouldn't touch the shared `Take`. Its number already reaches it through an atomic, so I'll add a `currentTakeStreams` atomic next to `currentTakeNumber`. `startCaptureIfArmed` will copy it into a plain `captureStreams` member, and `handleMidiEvent` will use that. The test should stream one phrase, restore a state with streaming off, play another note and stop. It should then check that each pitch appears in exactly one render request, check the final status text, and check that the next `arm` gives a take whose `streams` is false.